When a damaged journal is continued at a new path, the copy it carries on with reopens as an ordinary writable journal, even though it holds the same damage. It should stay open for reading only, just as the damaged original was. That way nothing more is lost, and Rescue Journal can still save what can be read.

Today ContinueAt detaches the session tables and clears the search cache, then calls m_db.open(path) plainly. It sets m_readOnly only from m_db.isReadOnly() and from JournalAccess::WhyReadOnly(path). The journal being damaged plays no part. OpenSteps now has a damaged mode, which opens through OpenPastDamage, skips the upgrade and never writes. ContinueAt was left on the normal open. A damaged journal's copy therefore comes back writable, and it may fail to open at all when its end is cut short. That is wrong, because the copy carries the original's damage.

My fix is to branch on m_damaged. When it is set, ContinueAt opens with OpenPastDamage, and m_readOnly also becomes true because of m_damaged. I leave m_damaged as it was rather than clearing it, so IsDamaged and the read-only indicator still describe the copy. A test should continue a damaged journal at a new path and check that the result is read-only and still reports damaged. It should also check that an undamaged journal is still writable after continuing.